The game test harness can only set up custom user levels and start a run from an explicit level list. It gives tests no way to place official levels in the installation or to start a one-player difficulty-based run. Without that, the official-campaign path the application uses cannot be tested.

Today GameTestWorld has writeLevel, which puts files under "Levels/Custom/" through sandbox.writeUserFile, and start, which takes a vector of level names and a player count. Difficulty mode works differently. NiveauManager picks levels itself from mode and difficulty through chargerNiveau, and it probably reads official levels from the install tree, not from user files. So tests need a way to write "Levels/Official/<name>.kzl" using sandbox.writeInstallFile. They also need a start helper that mirrors the application's setup: set one player in OptionsManager, set niveau->mode to 0 and niveau->difficulty, call chargerNiveau, then add a single Joueur(1).

I'm adding a separate startDifficultyRun instead of overloading start. The level-list path and the difficulty path are set up differently, and mixing them would be confusing. The helper should keep gm assigned so that stepUntil and step keep working. I still need to check that writeInstallFile exists on the sandbox. I also need to check that chargerNiveau loads from the official directory for mode 0. A test should show that a run at a given difficulty loads the expected official level and runs frames.